Each back end (Win32 and FLTK) has its own toolkit class, and each repeats the same set of control-peer factory overrides: form, panel, label, button, edit, mask edit, memo and image. Each override only forwards to that back end's Make…Peer function. Each back end also keeps its own header that declares those functions. Adding a new control means editing every toolkit in the same way, and the copies can drift apart. The control-to-peer mapping should be written once and shared by every back end. Each back end should then only supply its own peer implementations.

Today TWin32Toolkit and TFltkToolkit both derive directly from TToolkit. Both carry eight nearly identical overrides: CreateFormPeer, CreatePanelPeer, CreateLabelPeer, CreateButtonPeer, CreateEditPeer, CreateMaskEditPeer, CreateMemoPeer and CreateImagePeer. Each one calls the matching MakeFormWindow, MakePanelPeer and so on. CreateImagePeer routes to MakeStopSignPeer in both. The Make functions have the same names and signatures in both back ends, declared separately in vcl/win32/Peers.h and vcl/fltk/Peers.h. Only the link-time implementation differs. That duplication is the whole problem.

Since the names match, I want one shared header, vcl/BackEndPeers.h, that declares the Make…Peer functions once. It should also define a TBackEndToolkit deriving from TToolkit that implements the eight Create…Peer overrides by forwarding to those functions. Each back end's toolkit then derives from TBackEndToolkit. It drops its factory block and keeps only the platform pieces such as ExecutablePath, text measuring and TextWidth. Only one back end is linked into a build, so the free functions resolve to that back end's definitions. I prefer this to a template or a per-backend macro because it matches how the code already works and needs no extra parameters. The MakeStopSignPeer mapping for images has to carry over unchanged.

Every peer source file that included its back end's Peers.h must switch to the shared header. That covers the Win32 image, memo, button, label, edit, panel and form files, the FLTK label, edit, form and mask edit files, and the clipboard/text file. The old Peers.h headers then probably go away, or need a check that nothing else includes them. The remaining risk is a signature mismatch between a shared declaration and a back end's definition, which would surface as a link error. A test should confirm that each control type still gets a peer of the expected kind from both toolkits, including the image-to-stop-sign mapping.